When a remote host starts sending with sz, terminal mode just shows the ZMODEM invitation as garbage, and the user has to escape out and start a receive by hand. Terminal mode should notice the sender's ZRQINIT and begin receiving into the current directory on its own.

Right now, in term(), each byte from the host goes to lrncom, then to dispcapt, then is checked against the match list. After that, dispcaptrun drains more of comq through lrncom. Nothing in this path looks for a ZMODEM header, so an sz invitation is simply displayed. The detector zmautostart already exists and matches "**" ZDLE "B00". Its header comment says the caller should start a receive, but no caller feeds it bytes. So I feed it every received byte, both in term() and in dispcaptrun's loop. I do this before vmaskpar strips the parity bit, which means the match sees the raw byte.

I don't start the receive inside the byte loop. The match can happen partway through a buffer that dispcaptrun is still draining. If the receive started there, it would run nested in display code. Instead, zmautostart only sets a flag, and after dispcapt and dispcaptrun have finished I call a separate zmautorcv step. That step runs rcv into ".", forcing a ZMODEM protocol if errprot isn't one, and restores errprot afterwards. It runs only on the unmatched-character path, after the match-list return. A test should let sz send two files to a terminal-mode program that has no escape pressed and expect "2 files received, success".